When an update is offered at start-up, the update dialog opens right away, even while the main window is still hidden because the user has not yet got past login. The dialog then sits behind the login dialog or floats on its own without a window. A forced update can even open modally over nothing. What I want instead is for the offer to wait until the main window is actually shown, and then open, still modal for a forced update. That way the user sees it in the right place and at the right moment.

Today UpdateController::onUpdateAvailable creates the UpdateDialog, parented to the main window, as soon as UpdateManager reports a newer version. It does not check whether that window is visible. The version query is issued when MainWindow is constructed, and that happens before the login flow decides whether the user gets in. So the reply can easily arrive while the window is still hidden. The existing test even asserts that: it expects the dialog open and non-modal while `!window.isVisible()`.

The fix is to check `window->isVisible()` when the offer arrives. If the window is visible, I open the dialog as before. If not, I hold the offer in an optional and install an event filter on the window. When the window's Show event comes through, I remove the filter and open the held dialog on a zero-timer. I could open it directly inside the event filter, but a forced offer runs modally, and starting a modal loop from inside the show event seems wrong. Going back through the event loop avoids that. The optional is cleared with std::exchange, so a second Show event or a stale timer cannot open it twice. If the window never shows, for example when login is refused and the program ends, the offer simply never opens, which is what we want. I should still check what happens if a second offer arrives while one is held. Probably the newer one just overwrites it, and installEventFilter is harmless to call again.

For the tests, the existing construction test now waits on the updateAvailable signal. It processes events and asserts that no dialog is open while the window is hidden. It also checks that only SystemNotice and AppVersion are requested. Then it shows the window and expects a non-modal dialog. The forced-update test becomes data-driven, covering an offer made while hidden and one made to an already shown window. In both rows the dialog must be the active modal widget and its parent must be visible when it appears. A separate start-up test drives the real login path. It can count update dialogs that appear without a visible window and require that count to be zero.